The installed programs ship no translations. A language works only if its .lng file sits in the user's own program folder, so a fresh install offers English only and a user who picks German gets English messages. The language files kept in the source tree should be installed unchanged with the programs, and both the GUI and the command-line tool should find them there. A file of the same name in the user's folder should still win, so people can keep their own edits. The `info` command should report the language file in force and the languages available.

At the moment the install test lists every file a `make install` must produce: the executables, the helpers under libexec/quillet and the plugins under lib/quillet. The exact comparison fails on anything extra. Nothing under share/quillet/lang is expected, and the programs look for .lng files only in the program directory. On an installed system that folder starts empty, and `installedProgramStartsOnAnEmptyUserFolder` checks exactly that. So the shipped German and French files never reach a user.

I don't want the program to copy the shipped files into the user folder on first start. That would break the empty-folder guarantee, and it would freeze old translations in place after an upgrade. Building them into the binary as resources would also miss the point: packagers and users expect plain files under share. I will install them as files and search two folders, the program directory first and then the installed lang folder. The first hit for a given name wins, and the list of names is merged without duplicates and sorted. `info` gains two lines. `LanguageFile` gives the path of the file in force, and `Languages` gives the merged names joined with ", ". In a development run with `--dir` there is probably no shipped folder next to the binary. The CLI tests therefore expect an empty `Languages` on a bare folder and `LanguageFile` pointing into the program directory even when no such file exists.

Beyond the lookup code, several other places must change. The install rules have to copy the language sources into share/quillet/lang. The test target needs two environment values from the build: the comma-separated list of shipped file names and the folder they come from. The test can then demand that German.lng and French.lng are present and compare each installed file byte for byte with its source. Those values probably come from the same build variable that drives the install rule, so the test and the install can't drift apart. The expected line count in the CLI `info` test grows by two.

Some edge cases need care. The installed prefix may sit behind a symlink, so I compare canonical paths for the shipped file. The shipped folder has to be found relative to the installed executable, not through the user's data home, because the test points XDG_DATA_HOME at a scratch folder whose quillet subfolder becomes the program directory. A user file that shadows a shipped one must not show up twice in `Languages`. The installed list reads "English, French, German", so English is probably shipped as a file too, since the bare-folder CLI output lists nothing.

The new installed test should pin down the behaviour from the user's side. With no settings, `info` lists English, French and German. After writing Language=German to quillet.ini, `LanguageFile` resolves to the shipped German.lng, and a failing `import-pad` on a missing file exits with 1 and prints the German "existiert nicht." text. Next, a German.lng containing its own translation of "does not exist." goes into the user folder. `LanguageFile` must then name that file, `Languages` must stay unchanged, and the error must use the user's wording.